When the GPS port is opened, its sentence counters carry over from any earlier session, so the percentage of good sentences is stale. Nothing tells the user that NMEA/GPS input has started. When a TNC is set to the same device as the GPS, the refusal is poorly worded ("Port #1 …" instead of the device path). It can also show up as a second failure alert. Opening the GPS should reset its counters and say so, and a device conflict should produce exactly one alert that names the device.

Today TogglePort opens the GPS port and does nothing specific to it afterwards, so the good and position sentence counters keep running from the last session. The status line also says nothing about the port. I'll give the GPS module a PortOpened that zeroes positionSentences_, goodSentences_ and noData_. I'll call it, along with the status text "NMEA/GPS Input Started", both from TogglePort and from the onReopened handler, so a reopen behaves the same. For conflicts, PortManager::OpenPort already shows a message box naming the holder. But it uses "Port #%d" with the device number, which means nothing when the device is configured by path. Afterwards ToggleTnc and TogglePort call PortFailed as well, which is probably the second alert. I'll pull the holder search out into DeviceHolder. OpenPort will then use the device path when one is set. The toggles will skip PortFailed when a holder exists, because the conflict was already reported. Reusing one search avoids a second copy of the loop.

The new test puts the GPS and the VHF TNC on /dev/ttyUSB1. It should check that opening the GPS gives the status text and that counting starts. The TNC open must raise exactly one box reading "Port /dev/ttyUSB1 is already open by GPS Port". Closing and reopening the GPS must leave PercentGood at zero. The existing port tests expecting "Port #1" need updating to the path form.